The language server flags every defect in a file at its full severity, even the ones the workspace's quarvel-scan baseline already records as known. In a project with a baseline, the editor fills with old warnings that the command-line scan deliberately ignores, so new problems get lost among them. Defects the baseline records should be recognised the same way quarvel-scan recognises them. By default they should show as hints. A client should be able to choose, through the "baseline" initialization option ("hint", "hide" or "show"), to hide them or to show them as before.

Today analyse runs checker_.analyse on the job's text with the file's disabled rules and passes the outcome straight on. Nothing consults a baseline, because FileRules has no baseline and the workspace config never reads one. The fix starts upstream. The scan config reader has to load the baseline file that the configuration names, when that file exists, and group its entries by path so that rulesFor can hand each file its own records. Finding needs a known flag, and diagnosticsFor has to emit the protocol's Hint severity for known findings instead of the rule's level.

In the service I want the matching to be quarvel-scan's own, not a homemade comparison of rule and line number. Line numbers drift as soon as the user edits above a defect. The scan's BaselineMatcher keys defects by file, rule and line text through keyDefects, so I feed it FileDefect pairs built from the findings, together with the relative path and the current text, and get one boolean per finding back. I keep the findings in their original order: in hide mode I drop the known ones, and otherwise I only set the flag. I skip this work entirely when there is no outcome, when the file has no recorded entries, or when the setting is show. In those cases behaviour stays exactly as it is now. The outcome therefore becomes non-const.

Edge cases matter. The path must be place.relativePath, because the baseline stores paths relative to the folder. A missing or unreadable option falls back to hint. Tests should pin down several things: a recorded defect arrives as severity 4 by default, disappears under "hide", and keeps its normal level under "show". It should still match after lines are inserted above it. A defect on changed line text, or under a different rule, stays unknown.